The simulator's live HLS streams over MPEG-TS carry no "now playing" title, and the player cannot read one from TS segments anyway. Only packed audio gets a title today, through the ID3 tag in front of each segment. Real HLS packagers put the title into TS segments as timed ID3 on a metadata stream of its own. Without that, a station streamed as MPEG-TS shows no title. The simulator's TS segments should carry the station's title that way, the player should show it, and the fuzzer should cover the new reader.

ToneEncoder::open() sets up one AAC stream in the muxer. For TsAac, encode(ms) sets resend_headers so that each segment starts with PAT and PMT, then pushes frames until av.samples reaches the target and hands back the bytes. Nothing else is muxed, so a TS segment has nowhere to hold a title. On the player side, HlsStream::onSegment emits titleChanged only from tag.title, which is the packed-audio ID3 tag, so a TS stream never gets a title.

For the encoder, I'll add a second stream when the format is TsAac. Its codec type is AVMEDIA_TYPE_DATA, its codec id is AV_CODEC_ID_TIMED_ID3 and its time base is 1/90000. That should be enough for the mpegts muxer to list it in the PMT as metadata. I expect type 0x15, which is what the new reader looks for, but I still need to check it against a real segment. encode() gets a timedId3 argument that defaults to empty, so every existing caller keeps working. When the argument is non-empty and the metadata stream exists, I write the tag as one packet before the audio of those ms. Its pts and dts are av.samples rescaled from the codec time base to the metadata time base, so the tag lands at the start of the segment. I use av_write_frame rather than the interleaved writer to match how the audio packets go out directly. I still need to confirm that this holds. If the packet can't be allocated, the tag is skipped silently and the audio still goes out. Other formats ignore the argument.

The simulator's HLS code then has to pass Config::title for TS segments, not only for packed audio. The player needs a parser that follows the PAT and PMT to find the metadata PID and rebuilds its PES across feeds, because a tag can be split between segments. onSegment feeds each TS segment to it and prefers the last timed title it returns, falling back to tag.title. The parser has to survive garbage, so the fuzzer feeds it the input whole and again split at a packet boundary. The title checks move into a shared checkTitle.

The test needs to pin down that a live TS stream ends up with the station's caption as the player's status title, while playing the right variant with no long silences.